Two host-level state tests look for plain text in the host's saved state: the current program number and the MidFreq value. The host does not hold the plug-in's own state as plain text. It keeps it base64-encoded inside an XML element, so searching the raw state cannot find those strings, and the tests fail even when the plug-in is behaving correctly. The tests should check the plug-in's actual state. We also want a test that pins down how that state is laid out, so that a change in the record's framing or in the plug-in's blob is caught.

Right now `OffersTenProgramsWithEmptyNames` and `AParameterSetThroughTheHostReachesThePlugin` call `containsText (hostState(), ...)` and search the whole host record for `current_program="3"/>` and `MidFreq="0.2000000029802322"`. The host record is XML. The component's part sits in an `IComponent` element as base64, so those strings are never in the raw bytes. The search is looking in the wrong layer.

I will add a fixture helper, `componentState()`. It parses the host record with `juce::AudioProcessor::getXmlFromBinary`, finds the `IComponent` child, and base64-decodes its text into a `MemoryBlock`. If either step fails it returns an empty block, so a test fails on the search instead of crashing. Both tests then search that block. I prefer this to searching for a base64 rendering of the expected text. Base64 output depends on byte alignment, so that would be fragile, and the tests would still not say what they mean.

Decoding the block shows that it is not bare XML. It is a wrapper header starting with `VstW`, then a VST2 bank record beginning 16 bytes in. That layout is worth pinning down in a new test, `ComponentStateWrapsTheBlobInTheVst2BankRecord`. It checks the `CcnK` and `FBCh` tags, version 2, and the plug-in version 0x10207 at bank offset 20. It reads the chunk size as a big-endian value at bank offset 156 and requires the whole state to be exactly 176 bytes plus that size. Before indexing, it asserts the state is longer than 176 + 9 bytes, so a short or empty block cannot lead to reads past the end while the bank header is read.

The chunk begins at bank offset 160. It should open with the plug-in's own 484-byte blob: a little-endian magic word, a length of 475, the XML text starting with the declaration and `<MYPLUGINSETTINGS LowFreq="0.1852"`, and a zero at byte 483. Anything after that is probably the framework's small private record. For that reason I check the chunk size with `>= 484` rather than equality, and use the outer size check to hold the framing exact. The substring checks in the two older tests still work inside the decoded block, because the XML is embedded there as plain text.